In the tracks table, numeric columns come out wider than their contents need, because every cell gets the same minimum width as the text columns. Numeric cells should shrink to fit their numbers, leaving more room for the text columns and making the table more compact.

Right now the rule `#tracks td` gives every data cell in the tracks table a `min-width` of 4em and a `max-width` of 22em. That fits free-text cells, but short right-aligned figures are forced out to 4em and look padded. Numeric cells already carry the `n` class, which sets right alignment, `nowrap` and tabular figures. So the clean fix is to leave those cells out of the width rule with `:not(.n)`, instead of adding a second rule that resets the widths for `.n`. A reset would have to fight specificity, since `#tracks td` outranks `.n`.

Side effects: `.n` cells no longer get the 22em cap either. Because they don't wrap, a very long value would widen its column, but numbers should stay short. Header cells are `th` and this rule never styled them, so they don't change. To check, I'd look at the table and confirm numeric columns now size to their content and text columns still wrap at 22em.